Two audit tests, UserFlowsAuditNavigation.AnInvalidObjectiveKeepsItsPageByEveryRoad and UserFlowsAuditRestore.AnInvalidObjectiveNeverReachesTheTextPageNorThePreferences, each open with an identical hand-written first run. That run launches the program, chooses an objective with prescriptions 0 and 2, goes to the text page, records the validated objective, skips the welcome page at the next start and quits. The restore test also saves a memo while on the text page. Because the setup is copied, a change to it has to be made twice and can drift. The wanted outcome is one shared description of this first run.

Both tests build a first session in a scoped block. They construct Program on the shared TestFolders and launch it. They show page (0, 0) and call choisirObjectif(2, -1, {0, 2}), then show page (1, 0) and capture current() into a mutable Objective. They tick bt_lancement on the welcome page and trigger menu_quitter. The restore test differs only in the middle. While on the text page it sets p.choisi to the memo file path and triggers menu_enregistrer_memo, before the welcome checkbox and the quit.

I want a helper in the anonymous namespace that runs this session and returns the validated objective. The one variation is something done while on the text page, so I pass it as an optional std::function<void(Program&)> with an empty default, and call it only when it is set. I prefer this to a boolean "save a memo" flag plus a file parameter. A flag would put memo knowledge into a helper the navigation test does not need, and the callback keeps the memo steps visible in the test that cares about them. Returning the objective also lets the callers hold it as const instead of declaring it up front and assigning it inside a block.

The order must stay exactly as it is. The objective is captured after montrer(1, 0) and before the callback runs. The callback runs before the welcome checkbox is ticked and before quitting, so the memo is saved from the text page with the same state as today. Program is still a local, so it is destroyed when the helper returns. That matches the end of the old scoped block, and the second session in each test still starts from whatever the first one left on disk. The restore test's lambda captures fichier by reference, which is fine because it runs synchronously inside the call.

No test asserts anything new. Both tests should keep passing unchanged, which shows the helper reproduces the old setup. In particular, the restore test must still find a memo file it can corrupt by unticking every box. The helper's name and comment should say the objective comes back validated, since both tests compare later states against it.